The project is being brought under a consistent clang-format pass. In the Sony block file, the long ReleaseMode2 code string sits outside the region where formatting is switched off, so the formatter would rewrap or split it. It also sits between a comment and the VersionIn helper that the comment is meant to introduce, so the comment reads as if it documents the code table. I want the code table kept on one readable line next to the row table that uses it, and the comment back next to what it describes. Output must not change.

The ReleaseMode2 codes live in a single constexpr string_view declared just after a comment about how rows depend on the block's version, the body and the mount byte. That comment is really about VersionIn and the predicates that follow it, but the long string now separates the two. The string is used only as the Codes of the ReleaseMode2 row in Sony9400Rows, which sits further down, after the "// clang-format off" marker. Everything above that marker gets formatted.

The formatting pass elsewhere in the project shows what happens to a long literal outside a protected region: the Nikon ControlModes string gets broken onto a continuation line. This Sony string is much longer, so the formatter would probably do the same or worse to it. Rewrapped or split, a comma-separated code list becomes harder to scan and to compare against the camera's codes.

I could wrap the declaration in its own clang-format off/on pair where it stands. But the file already has a protected region holding the row tables, and the constant belongs with the rows that read it. So I am moving the declaration to just after "// clang-format off" and just before Sony9400Rows. That one move keeps the string intact, puts it beside the row that uses it, and lets the version comment sit directly above VersionIn again. There are no order concerns: the new spot is still before its only use inside the anonymous namespace, and the K alias and the type constants above it are unaffected. The string's contents stay byte-for-byte identical.

Nothing should behave differently, so the existing block tests for Sony 0x9400 decoding, including ReleaseMode2, need to keep passing unchanged. What needs pinning down is formatting stability: running clang-format over the file should leave the code string on one line and produce no further edits. Any other long code strings in this file that are still outside the off region deserve a look in the same pass.